The fault-injecting test module makes its held-answer recheck interval part of its public face, next to the flood size that tests rely on. That interval is an internal detail of how held answers are polled. It should be kept private and documented, so tests cannot come to depend on it.

Right now FaultyModule declares kHeldRecheck, a 10 millisecond interval, in its public section, beside kFloodBytes. kFloodBytes has a comment saying what it is for: floods are longer than the 2000 bytes the program keeps of a dialogue. kHeldRecheck has no comment at all. By the name it probably controls how often held answers are looked at while no release has come. Since it is public, a test could read it and build a timing assumption on it, which would make the polling pace hard to change later.

I'll move the constant into the private section ahead of Heard and add a one-line comment on what it governs. Its value and its type stay the same, so the behaviour does not change. kFloodBytes stays public because floods are part of what tests set up. I still need to check that no test or other file refers to FaultyModule::kHeldRecheck. If one does, it will stop compiling and has to be reworked. No new test is needed, since the behaviour stays the same.